The subtitle list gives no sign of quality problems such as overlaps, reading speed that is too high, gaps that are too short, or lines that are too long or too short. Editors have to hunt for these by hand. The list should mark the lines that have a problem and show how many there are. It should let the user list only those lines, step to the next or previous one, and apply the common fixes from the list header.

Today the list widget has a source model, a view, a delegate and a header with a title, selection count, follow toggle and add button. It knows nothing about quality checks. The editor already has a checks component, so I let the widget take one through a setter, the same way missing glyphs are injected, and hand it on to the model. The model then exposes per-row problem roles and tooltips. In the header I add a checkable, error-coloured button that is hidden by default. Toggling it switches to showing only problem lines, and its menu holds filter, next/previous and fix actions. The menu texts are re-set on retranslate. Filtering goes through a QSortFilterProxyModel placed between the model and the view, rather than hiding rows in the view. That keeps the model in document order.

The filter creates a trap: once it is on, view rows are no longer document positions. idAt must read the id from whatever model the view shows. Drag reordering must be ignored while only problems are listed, or a drop moves the wrong lines. Tests should pin the filtered row-to-id mapping, the blocked reorder in filter mode, the button's count and visibility, and a correct retranslation of the menu actions.